In the price-quotation grid's inclusion data, the supplier's person type and supplier kind show up as raw one-letter codes (J, F, I, O for person type; A or something else for kind). Users can't read them. These columns should show the same translated words the other screens use: CGC, CPF, juridical, others, and the two supplier-kind texts.

createInclusionData already sets handlers on the inclusion dataset once it is known. For example, it formats the registration number by taking the person type as an extra input to Consiste::FormataInscricao. IDTPIJURFORN and IDTIPOFORN get no text handler, so the grid shows whatever single character the server sends. I plan to add onGetText lambdas next to the existing one and put them inside findField guards, so a packet without those columns does nothing. Trimming and uppercasing makes the handlers tolerant of padding and case. The labels come from the form's message table through msg(), using the keys CGC, CPF, JURIDICA, OUTROS, Display_TipFornA and Display_TipFornN. This keeps the wording in one place and lets it be translated.

For edge cases: an unknown person type returns an empty string rather than the raw code. The supplier-kind check is a plain two-way choice, so anything other than A, including empty, is shown as the "N" text. That is probably right, but it is worth confirming. The lambdas capture this, and the destructor's cleanup of dataset handlers is something I still need to check for this dataset. A test should pin down each code's displayed text and the fallback for an unexpected value.